Parameterized test cases across the suite get inconsistent names. Some show only an index such as "/3", and others repeat the same hand-written lambda for naming. When a case fails, the report should say which case it is by a readable name. Every parameterized suite should name its cases the same way.

In this file the injected-failure suite already names its cases. Its INSTANTIATE_TEST_SUITE_P passes a lambda that builds a std::string from info.param.name, and each Injected value carries a name such as "RemoveAtTheSectors". Another database suite repeats that same lambda. Other suites pass no name generator at all, so googletest falls back to numeric suffixes. Copying the lambda into every file would spread the duplication further, so I'm putting one shared generator, CaseName, into a support header. This file then includes the header and passes CaseName() in place of its lambda.

CaseName has to handle two kinds of parameter. One is a struct with a name member, as here. The other is a bare C string like "ADD" or "T11", as in the screen suites. Structs that lack a name, such as Refused, RemoveCase and Kind, need one added along with a distinct, identifier-safe value for each case, because googletest rejects duplicate or invalid names. That rule is what I check: every suite's cases get unique, readable names.